A number of suites that plug-ins depend on have nowhere in the host's state to keep what they need between calls, so they cannot be implemented properly. Affected are dictionary entries and iterators, the live effects and blend field of a parsed style, swatch libraries, placed-art fitting, action parameter blocks, revert marks and suspended documents during export, the user-interaction level, and per-document cloud path, saved revision and XMP data. Plug-ins that call these suites should get working answers that stay consistent from one call to the next and fail cleanly once what they refer to is gone.

The suites are plain C functions. They reach the application only through CurrentState(), so anything a suite hands out and later takes back has to live in HostState. That includes handles, copies, cursors and per-document facts. Today HostState holds registries for art, artboards and styles. A DictionaryRecord holds only a document address plus the owning document's handle and a reference count. A StyleParserRecord knows only its style and its paint field handles. DocumentSession keeps the background documents and their paths, and UIState keeps the context stack and error alerts. None of these has a place for what the new suites need.

Dictionaries come first. A dictionary that belongs to the plug-in, or a copy of effect or stroke parameters handed out, is not inside any document. Resolving it by address would either fail or, worse, point at live document data. I will give DictionaryRecord a shared owned dictionary. When it is set, the record is the dictionary itself. Otherwise the record stays an address that is resolved afresh on each use, as it is now. Entries and iterators work on copies. An entry keeps a DictionaryValue, plus text so that ToString has something stable to return. An iterator walks a snapshot of name and value pairs. Neither is disturbed if the source dictionary changes underneath it. Entry types can then be read from the value's variant index.

The style parser needs handles for the live effects before and after the paint fields, for each paint field's own effects, and for the blend field. I will hand these out together with the paint field handles, so that renumbering covers all of them. Looking up an effect then means scanning the parsers' handle lists against the style's effect vectors. The lookup should bound by both sizes, in case the two ever disagree.

Some facts belong to the application, not to the document's content: the cloud path, the revision at the last open or save, the XMP packet, placement options per art, and symbol frames. These go in DocumentSession as maps keyed by document handle or art, not in the model. Closing a document has to erase them. The document code's forget path already needs to clear the cloud path alongside the file path, and the rest should be checked there too. For savedRevisions, a missing entry means revision 0 and a sentinel means "modified regardless". PlaceOptions defaults to method 2 (fit), alignment 4 (centre) and no clip. UIState gains an interaction level that defaults to 2.

Three new registries keep the suites apart. Actions hold parameter blocks as four-character keys mapped to the text the journal prints. Exports hold revert marks, each carrying the change log that existed before it was set. They also keep an oldest-first order of live marks, so that the logs can be put back newest first to rebuild a call's whole log, and the application contexts of suspended documents. Colours hold entries, iterators, swatch libraries and known live effects, plus a document swatch-list handle taken from NextHandleNumber at construction. A text engine registry joins them, probably defined in the text objects header, which is why that header needs including; DocumentColors is needed for the swatch libraries.

Tests should pin several things. Renumbering must produce fresh effect and blend handles that resolve to the right effects, and the nth-effect lookup must reject out-of-range indices. An entry's reported type must follow its value. An iterator must be unaffected by later edits to its dictionary. Forgetting a document must drop its per-document records. Revert marks must keep their ordering as they are set, reverted and forgotten.